The depreciation test fixture has its own helper for running SQL as the database administrator: it opens a raw libpq connection, sets the search path to the account set's schema and checks that the script succeeded. Admin-level setup such as creating periods, injecting triggers, loading optional scripts or tampering with journal rows belongs with the account set the tests build. It should be reachable from there rather than rebuilt in each fixture, and the fixture should no longer need libpq directly.

Today DepreciationTest::AsAdmin opens a fresh admin connection with PQconnectdb against tk::test::adminServer(), silences notices, and prepends "SET search_path TO <accountSet.name()>, oracompat, public;" to the script. It runs everything in one PQexec and raises a non-fatal EXPECT when the status is not PGRES_COMMAND_OK, including the connection's error message. Callers in the turn tests use it for DO blocks calling AMAssetMakePeriods on both sets, for UPDATE/DELETE tampering on AMAssetFundDaily and AMAssetAlter, for creating and dropping a failure-injecting trigger, and for loading self_service.sql under SET ROLE. The helper only uses accountSet's name, so it is really an operation on the account set. I want to move it there as accountSet.admin, drop AsAdmin and the libpq include from the fixture, and switch every caller over.

The replacement has to keep the same contract, or the tests quietly change meaning. The search path must still default to the account set's schema, because some scripts use unqualified names and others, like the self-service loader, override it with their own SET ROLE and search_path. Multi-statement scripts with dollar quoting must still run as one exec. A failure must still surface as a test failure with the server's message, not be silently ignored. Statements that name `next` are qualified explicitly, so calling through accountSet for them is fine. To check this, the existing turn tests should behave as before: the tampered cent still breaks agreement, the injected trigger still aborts the turn, and periods exist for 2026–2029. Other fixtures that still call AsAdmin probably need a look too.